The header declaring split_page wraps its declaration differently from the project's formatting rules, and the neighbouring sources and headers are in the same state. The code should match the formatter's output, so that running the formatter leaves no unrelated churn in later changes.

Right now the split_page declaration in this header breaks after `int page_index,` and puts `t2p_context* context` on the second line. The formatter fills lines out to a wider column limit, so it wants `t2p_context* context` on the first line and only `int mode` and the observer on the continuation. Nothing else in this header needs to move. The definition of split_page in its source file is wrapped the same old way and needs the same fix, so that declaration and definition read alike.

This is purely mechanical: no signature, default argument or behaviour changes. The observer still defaults to empty, and the comment above stays as it is. I'll let the formatter produce the layout rather than hand-wrapping, which would only drift again. The other files it touches get sorted includes, braces for structs on their own line, and `} // namespace` with a single space. There is nothing new to test, but the build and the existing tests should pass unchanged.